When one client applies provider updates, other clients watching the same provider learn nothing until they refetch. Clients should be able to register for a provider and receive the committed changes that others make. The server entry point currently never provides whatever that needs.

In Serve, the ServerContext is built from the database file, the file root, the optional users, the log, pushLog, the limits and the login guard. Nothing in it can track which connections have registered for which provider. The request handler is being taught to answer tkProviderRegister and to send committed provider changes to other registered clients. It does this through a BroadcastRegistry pointer in the context, and it ignores registrations when that pointer is null. So unless Serve supplies a registry, the whole feature silently does nothing. One registry has to be shared by every connection. Making it a local in Serve next to the other shared objects, and pointing context.broadcasts at it, fits how files, log and logins are already passed in.

The registry has to outlive every RequestHandler. Each handler's destructor calls WithdrawAll(this), so the registry must stay alive until all connections are torn down. I still need to check that Serve does not return while handlers on other threads still hold the context. A test should register two clients on one provider, apply an update from one, and confirm the other receives the push before the sender gets its answer. It should also confirm that a withdrawn or disconnected client gets nothing.